The text-file loading code keeps an "open file plus reader" source object that also holds a reference to the channel's record. Because of that, the header skip and the "is this column the whole line" check read the record through the source, while the range pass takes the same record as a separate parameter. It is unclear which record is in effect, and the loading pass cannot be called without first building a conversion by hand at the call site. The source should describe only the file and its reader. Every pass should state what it reads from the record, and loading behaviour must not change.

Today TextSource carries three references: the File, the LineReader, and a const FDRType& rec. Its SkipHeader() loops up to rec.HeaderText lines through reader.NextLine. Its plain() returns ColumnIsWholeLine(rec.ColumnValue, rec.InDelimiter). ScaleFromValues also gets a mutable FDRType& rec, so the record reaches it twice, once directly and once through the source. StoreValues pulls rec back out of src.rec and takes a Conversion, which the caller in LoadTextChannel builds inline from CoeffA, CoeffB, UsrCoeffA and UsrCoeffB. That split is the problem. Part of the record's meaning is stored in the source object, part is passed alongside it, and the reader of the code has to check that both paths point at the same record.

My plan is to narrow TextSource to what it really owns: the file and the reader. SkipHeader takes the line count as an argument, and both callers pass rec.HeaderText. plain() goes away. ScaleFromValues and StoreValues each call ColumnIsWholeLine(rec.ColumnValue, rec.InDelimiter) themselves, from the record they were given. StoreValues takes const FDRType& instead of a Conversion. It builds the Conversion from the same four coefficient fields and computes the empty-line raw value as conv.Raw(rec.LowRng), as before.

The code itself suggests another route: keep rec in the source and drop the extra parameter from ScaleFromValues. I'm not taking it. ScaleFromValues changes the record (it rescales it), while the source holds a const reference. Keeping both kinds of access on one object would hide that mutation. Passing the record explicitly makes each pass's inputs visible. I also considered keeping the Conversion parameter on StoreValues. That would leave a different calibration possible at the call site, and there is no need for one. Building it inside from the record keeps one source of truth.

The edge case I have to watch is timing. The Conversion used to be built in LoadTextChannel after ScaleFromValues and RefuseUnusableScaling had run. StoreValues is still only called after those steps, so building the Conversion inside it still sees the rescaled coefficients. HeaderText is also read after scaling, and the header skip still stops early at end of input because the loop condition keeps reader.NextLine. The ordering of the second SkipHeader, the comment clearing, the progress text and the readErrno check stays as it is. Other changes: TextSource's aggregate initialisation in LoadTextChannel drops rec, and the StoreValues call becomes shorter. I should probably search the project for any other users of TextSource, plain() or StoreValues' old signature.

A test should pin down that loading is unchanged. Take a text file with a few header lines, a delimited column, empty lines with IgnoreEmpLine both on and off, and auto-scaling on. Check that the stored samples and the empty-line raw value match what they were before. It should also cover a header count larger than the file, which must still give "Header set too large" from the range pass. A case where auto-scaling rewrites the coefficients would confirm that StoreValues converts with the updated values, not the ones from before scaling.

Since this is a refactor, the bar is identical output. Any difference in samples or messages means the reordering slipped.